Editable text views need two things from the text module that it cannot give today. One is where to draw the insertion caret for a given byte position in wrapped text. The other is which character boundary a tap lands on. Only sizes and line heights can be measured now, so a text field cannot place its caret or move it to where the user touches. The answers have to match exactly how a wrapped label of the same width and alignment draws the text.

Right now this file measures text (measureUncached, lineHeight, measureText) through a shared Pango context that is guarded by gMutex. Nothing in it reports positions inside a laid-out string. I want two queries. The first gives a caret rectangle for a byte index. The second maps a point to the byte index of the nearest character boundary. Both have to use the same layout a label uses: word wrap, the given width, unlimited lines, and the given alignment. I'll add a small helper that builds the layout through configureLayout. It passes 0 for the line count and LineBreakMode::WordWrap, so the caret lines up with what is drawn, and the caller unrefs the layout. Each query takes gMutex because the context is shared.

For the caret I clamp the index to text.size(), so an index past the end gives the end position. I use the strong cursor from pango_layout_get_cursor_pos and return it with zero width and the line's height, converted out of PANGO_SCALE. For hit testing, pango_layout_xy_to_index returns an index plus a trailing count. When the point is past the middle of a character, I step forward by that many UTF-8 characters with g_utf8_next_char, then clamp to the text length. That way multibyte characters are never split. Tests should check that the caret at index 0 is at x 0, and that an index past the end equals the end caret. They should also check that a tap just right of a character's midpoint returns the boundary after it, that a multibyte string only ever yields valid boundaries, and that centred alignment shifts the caret. The header needs declarations with alignment defaulting to Left.